The store-list query screen's scan box accepts a barcode, a goods number, or a pinyin code and searches stock within the current treasurer period. Nothing verifies that each kind of key seeks its matching period-scoped index rather than scanning the period. Add plan coverage for the three kinds of key. When an expected index goes unused, the failure should also list every captured plan line and its statement, so a regression can be diagnosed without rerunning.

The plan tests capture query plans while a form action runs, then check that each expected index name appears in some plan line as "INDEX name ". Today a miss produces only EXPECT_TRUE(used) with the index name. That shows which index went unused but not what the planner did instead, which is the first thing needed when a lookup regresses to a scan. I'll keep the same pass condition. On a miss I'll gather every plan line of every captured statement, each followed by the first 160 characters of its SQL, and report it through ADD_FAILURE. The message then shows the plans that actually ran.

For the new coverage I'll open the screen from mnuFrugStoreListQuery and fetch the frmFrugStoreList instance to reach txtFrugScan. Then I'll retype a key and press Enter for three cases. "6901" is a barcode and should hit instore_treasurerperiod_barcode. "001" is a goods number chosen so that no barcode begins with it, which probably lets the search settle on instore_treasurerperiod_frugnumber. "amxl" is a pinyin code expected on plain instore_treasurerperiod. That means including the stock form's header. Each case runs under SCOPED_TRACE with its key, so a failure names the input that caused it.

One thing to check is that the fixture data matches these assumptions. If a barcode did start with "001", the search might choose a different path and the expectation would be wrong for a reason unrelated to indexing.